When a port will not open, or a line drops mid-command, the CLI says too little. For an unmapped port or a missing device path it gives a short reason. In every other case, such as a port held by another program, a permission refused, a device that is not a terminal, or a network port whose host is not found or that refuses the connection, the detail is empty. A dropped line always reads "the port hung up". The CLI should give the same diagnosis, and the same advice, that the window's tooltip already gives, so a person at the terminal can fix the problem without opening the GUI.

Today PortClosed takes the Context and a port number and fills its detail from OpenFailureReason. That function looks up the device path, says the port is not in the port map when the path is empty, and stats the path to say it does not exist. Past that it returns an empty string, and a comment admits the port's own diagnostics were meant to go there. The LineGone case in Failed hard-codes "the port hung up". So the CLI works out a thin reason of its own from the outside, while the link and its channels know what actually went wrong.

The channels now report a PortDiagnosis through diagnosis(). That includes network channels: AnyChannel no longer keeps its own OpenFailure, and it returns a bad-address diagnosis when the URL does not parse. The link exposes LastOpenFailure. I want PortClosed to take that diagnosis and turn it into words with platform::DescribePortProblem. That way the tooltip and the CLI share one text. Re-deriving the cases in the CLI would duplicate the platform's knowledge and drift from it, and a stat of the path cannot tell "busy" from "no permission" anyway. OpenFailureReason and the local Exists helper go away, and so does the sys/stat include. Every call site already has a link just after a failed OpenPort: Probe, Describe, Census and RunCommand. Each one passes c.link.LastOpenFailure().

Program has one caller that builds the not-in-the-map reason before any link exists, when the requested port is not in the list at all. There it makes a PortDiagnosis with problem NotMapped and device set to the COM name, and describes that. The change to Program's output is not mine to make here, but it matters. It sends a port-closed detail to stderr, so the long advice does not clutter stdout.

Scans need care. A scan walks many ports, and LastOpenFailure only reflects the most recent open. ScanResult gains an openFailure field meaning the last port that did not open. In ScanInTurn's single Scan call I copy the link's failure straight after. In the per-port loop I only overwrite the field when the problem is not None; otherwise a later port that opens would wipe the reason an earlier one failed. ScanAtOnce runs threads per port. Each PortScan records its own link's failure, and the merge keeps the last non-None one in port order, which keeps the threads from sharing state.

For LineGone the reason lies in the link's FrameHistory. I walk it backward to the newest Exchange entry. If that entry carries a diagnosis I describe it. If it has none I stop at that entry rather than reach further back, because an older exchange's diagnosis would be about a different failure. With no exchange at all, or no diagnosis, the detail stays "the port hung up", so old output holds when nothing better is known.

Tests should pin down several things. PortClosed's detail should equal DescribePortProblem of the given diagnosis. Scan results should keep an earlier port's failure even when a later port opens. ScanAtOnce's merged failure should come out the same whatever order the threads finish in. A LineGone whose latest exchange carries a diagnosis should describe it, and one without should fall back to "the port hung up". The unmapped-port path in Program should still yield a NotMapped description naming the COM port. Headers that used OpenFailureReason or the old OpenFailure types probably need a look as well.